The graph paper page of the Draw tool still keeps its own arrays of spin edits, combo boxes, check boxes and reset triangles, and hand-codes reading its parameters, its preset record, its resets and its wiring. The other Draw pages are moving to one shared description of their fields, and this page should follow. That way the order of record fields, the reset defaults and the figure's parameters come from one place and cannot drift apart. Presets, the four reset triangles, the label generator and the long-label-text behaviour must keep working as they do now.

Today GraphPaperPage derives from widgets::FigurePage and holds its controls by number: m_spin[100], m_combo[110], a five-slot m_check and m_reset[5]. It overrides recordFields and applyRecordFields to write and read the preset record. It builds params() by reading those arrays, and it has its own connectHandlers, startPanel, resetColor and setLabelText helpers. Each of hougan1Click to hougan4Click is a separate method. The same numbered controls are named in several places: layout, params, record order and reset defaults. Keeping them consistent depends entirely on care.

The clock, circle, grid, number line and fraction tiles pages are all being moved onto widgets::TablePage, each with a fields header that defines its controls once. I'll do the same here with GraphPaperFields.h. The page then derives from TablePage. It no longer overrides recordFields or applyRecordFields, since the base can produce the record from the field table. params() becomes an inline call to graphPaperParams(*this), and each hougan click forwards to resetClick with its group number, 1 to 4. The control arrays, Spin and Combo aliases, connectHandlers, startPanel and resetColor all go. I'll keep the four build*Panel methods because the page still decides where each field sits. I prefer a shared table to a smaller per-page cleanup, because only a shared table stops record order, defaults and params from drifting apart.

The label text is the one piece the table can't treat as a plain control. What gets drawn is m_labelText, and Memo1 may show only a truncated, read-only beginning with a note when the generated text is large. The generator produces seven megabytes for the largest block. So I'll keep m_memo, m_memoNote and m_labelText. I'll expose the text to the base through protected overrides labelsText and setLabelsText, with the truncation rule documented there. FillNumberText leaves the page's public interface. The generator probably moves behind the base or the fields code, and I need to check where its EConvertError on a non-integer start or step is now handled.

Edge cases include a label text just over the size limit, which must still draw in full. Editing must stay possible while the text is short. Resets must touch only their own group. The preset record's field order has to match the old one exactly, or saved presets will load into the wrong controls. Callers of the removed methods and the constructor's wiring still need a look.

Tests should pin down several things. First, recording and applying a preset round-trips to the same field list as before. Second, each of the four resets restores its own defaults. Third, params() matches the old values for a set of control states. Fourth, a very long label text is kept whole in labelsText while Memo1 shows it truncated and read-only.